Marked and covered slices in the pie view are filled with a solid tint. That hides the slice colour, so you can no longer tell what a marked slice is. Marked and covered slices should stay clearly marked and still let the slice's own colour show through.

Right now DrawMarks picks a pen: the frame pen for a marked slice, or the null pen for a covered one. It then selects a solid brush, either kTint or kCoveredTint, and calls Pie over the slice. The solid fill paints over the slice's colour completely. I'll switch to a hatch brush instead, with one hatch colour for marked and another for covered, and a single shared hatch style. The gaps between the hatch lines let the underlying fill show through. I'm keeping the Pie call, not adding an extra overlay pass, so the frame-pen logic and the old-brush restore stay as they are. The new constants, kSliceHatch, kCoveredSliceHatch and kSliceHatchStyle, need to go into CMarkLook.

The pie test has to change too. It checks one pixel at In(n), and a hatch can miss that pixel entirely. So the test should count changed pixels in the 9 by 9 square around the point, on the idea that hatch lines cross any such square. It should expect a change for slice 1 once marked and none for slices 0 and 2. Slice 2 should change once it is covered. Clearing the marks should give back the original image.